The "update official holidays" command reads the chosen file with its own one-off code, unlike the project's other file readers. When the file is far larger than any official list, that code builds a dummy buffer of several megabytes just so the parser will reject it. The size-limited read should not need that buffer. An oversized file should still be reported as "not an official holiday list", a file that cannot be read should still get the "cannot read" message, and in both cases the holiday data must stay unchanged.

Today `ReadList` opens the path with an `ifstream` positioned at the end and takes the size from `tellg`. If the size is above `kLargestList`, which is 4 MB, it does not read the file. Instead it returns a string of that many zero bytes plus one, so that `UpdateOfficialHolidays` rejects it later as a bad list. Otherwise it seeks back and reads exactly that many bytes. The size test and the read are separate steps, so a file that changes between them is handled loosely. The caller treats any `nullopt` as "cannot read", and everything else goes to the parser. The other data-file code is moving to a shared `ReadWholeFile`, which takes a directory fd, a path and options, and can report why it failed. This reader should use it too.

I plan to call `ReadWholeFile(AT_FDCWD, path, {.maxBytes = kMaxOfficialListBytes}, &fault)` and let the fault decide the message. If there is no content and the fault is not `TooLarge`, I keep the existing "を読めません" message and return before anything is touched. If the fault is `TooLarge`, there is no content to parse, so I prefill a `HolidayUpdateResult` with `errorKind = BadList` and call `UpdateOfficialHolidays` only when content exists. That gives the oversized file the same `FailureText` it got before, without the fake buffer. Defining the limit next to the official-holiday model, and not in this dialog, should keep the parser and the reader from drifting apart.

Some things still need a look. I rely on a default-constructed `HolidayUpdateResult` having `ok` false, and I should confirm that. The `Build`/`Repaint` step still runs after a too-large rejection, as it did before. Tests should cover three cases. A file over the limit must give the BadList text and leave the holidays unchanged. A missing or unreadable path must give the read error. A file at the limit must still be parsed.